When the reminder store stays unreachable, the check keeps the missed seconds uncovered so that nothing is lost, which is right. But every tick during the outage re-forms the date and time texts for the whole uncovered span. Once the outage passes a day, each tick forms a time text for every second of the day, even when the store cannot be opened at all. A failed tick should cost no more than a good one, and a store that cannot be opened should cost nothing. Once the store is back, the reminders that fell due during the outage must still be announced, in order.

Today ReminderCheck::Tick works out `from`, which is the second after lastCovered_, or now if the clock went back. It then calls TextsFor(from, now, forms_) before touching the store. TextsFor builds every date text from the first to the last covered day. It also builds a time text for each second in the span, or for all seconds of a day once the span reaches a day less a second. When the scan fails, lastCovered_ does not move, so the next tick starts from the same `from` and the span keeps growing. A minute-by-minute outage therefore forms about 60 more texts each tick for the first day. After that it forms a full day of time texts every tick, and all of that is thrown away if the store never answers.

I see two causes: the work is redone from scratch every tick, and it is done before we know the store is there. I'll move the key folding and the covered texts into their own CoveredTexts object, kept as a member of ReminderCheck. Its Cover(from, to, forms) grows the texts when `from` is unchanged and `to` has not moved back. It adds date texts only for days after the last one held. It adds time texts only for seconds after the last covered second, and none at all once the span already holds a whole day. A changed `from`, or a `to` before the held end, clears everything and starts over, so a clock set back still works. I'll call Cover inside the chunk callback, so a store that fails to open forms no texts. A store that fails after its first chunk pays only for the new minute: at most 60 time texts plus the dates of the days that minute touches.

The lookups move behind DayOf and SecondOf. The old range check `second < from || second > now` has to live on there. It is probably in SecondOf, but I still need to confirm that against the held from_ and to_. Caching the texts also assumes the forms give each day and each second a distinct text. The forms side handles that separately, since a form that would give two moments one text falls back to the fixed one.

For the test I'll wrap the fixed forms in a CountingForms that counts DateText and TimeText calls, and use it in CheckTest. A parameterised OutageTest arms the io to fail at the open call, or at a later read after the first records have been handed over. I'll pad the store with 1024 old records so the scan really reaches that later read. It then ticks once a minute for 25 hours and asserts that no tick exceeds 0 or 62 texts.

After disarming the io, one more tick must announce "soon", "next day" and "after a day" in time order. It must not announce "not yet", which falls due at 26 hours and is still ahead.